Control commands sent to the exchange, such as who sent them, on whose behalf, what was asked, which items were involved and how it turned out, leave no trace in the session journal. We want them recorded next to trades so a session's administrative actions can be audited afterwards.

The schema in this file sets up the journal tables. The trade table is keyed by session and seq, and a trade_view formats its timestamps. Nothing stores control commands, so the journal can't answer "who did what" for a session. I'll add a control table that CREATE TABLE IF NOT EXISTS creates, so existing journal files pick it up when they are opened. It gets its own integer id primary key rather than a session/seq key, because control commands have no engine sequence number. It holds session, at_ms, sender, on_behalf_of, command, items and outcome, all NOT NULL.

On the journal side, a recordControl method inserts rows through a lazily prepared statement. It timestamps each row with nowMs and goes through the same begin/pending/flush batching as forecasts. A test should record a control entry, flush, and read the row back with the right session and fields. It should also open an older journal and check that the table gets created.